Opening a file on a simulated drive checks the path first: a link that leads outside the drive's host folder is refused. But if a folder on that path, or the file itself, is replaced by such a link after the check and before the open, the open still follows it. It can then read, truncate or create files outside the drive. Such an open should fail: no handle is returned, nothing outside the drive is changed, and no new file appears there. Ordinary opens, with nothing swapped, must keep working exactly as before.

Today `Resolve` walks the Windows path one component at a time with `LookupChild`, and `Inside` confirms that the host entry lies under the volume root. After that, the host path is a plain string. The file open probably hands that string to the OS, which resolves it again and follows any link it meets on the way. So the check and the open see two different states of the host. Anything that changes in between, such as `Dados` becoming a link to a folder outside the drive, is never checked. Checking again with `realpath` just before the open only makes the gap smaller. It does not close it.

I'll add `TSimFiles::OpenInVolume`, which does not reopen by name from `/`. It takes the real path of the volume root, opens that root with `O_PATH | O_DIRECTORY`, and then `openat`s each folder level with `O_NOFOLLOW`. The last name gets `O_NOFOLLOW` too. A component swapped for a link after the check then makes the open fail instead of being followed. Some links are legitimate: `Resolve` lets a link through when it stays inside the drive. For those I first take the link's `realpath`, require its folder to lie under the root (otherwise `EACCES`), and walk to that place. A root of "/" needs its own case in the prefix test. For the last component, the file mode is 0644 when the open creates it. File opens, including `CREATE_NEW` and `CREATE_ALWAYS`, are to go through this function. I still need to check how its errno values map to Windows errors.

To place a swap at exactly the right moment, `TSimFiles` gets a `BeforeOpen` hook that runs between the check and the open. The test covers four cases: the folder replaced under `OPEN_EXISTING`, `CREATE_ALWAYS` and `CREATE_NEW`, and the file itself replaced under `OPEN_EXISTING`. In every case it expects `INVALID_HANDLE_VALUE`, the outside `x.txt` still reading "secret", and no `novo.txt` outside the drive. A final read with nothing swapped must still return "inside".